Both drive pickers, the Windows combo box and the Qt one, each carry their own copy of the rule for arrow keys after a volume fails to open. The step should go on past the failed volume, and it should keep the shown volume when there is nothing beyond it. The two copies can drift apart, and the rule cannot be tested without a real widget. I want one shared, testable rule that both pickers follow identically.

Today each picker asks the drive choice for `StepStart()`, which returns `failed_`. It shows that row, lets the combo box take its default step, and puts the old row back if the selection is still on the failed one, meaning there was no step past it. That works, but it is the same sequence written twice against two toolkits. The part that matters, where to start and when to give up, lives in UI code. So I am moving the decision into `DriveChoice` as a `Step(shown, step)` method. The caller passes a callback that shows a row, runs the toolkit's own keystroke handling and reports where it landed. The wrapper starts from `failed_` when there is one and from `shown` otherwise, and it returns `shown` when the landing is `failed_` again. Each picker then only shows the result. A plain index walk would not work here, because only the combo box knows how PageUp/PageDown and its bounds behave.

With no failure, the callback now runs too, so `ShowDrive` is called on the current row and again on the landing row. I still need to check that `ShowDrive` on an unchanged row does nothing visible. The Windows guard now tests for a missing `form_` instead of a failure index. A test should drive `Step` with a fake callback. It should check that `shown` is passed when nothing failed, that `failed_` is passed when something did, and that landing on `failed_` yields `shown`.